With VNAV and LNAV coupled, executing a route can leave the autopilot flying the wrong speed. This happens on the route's first EXEC, or on an EXEC whose modification removed the waypoint being flown to. VNAV sends the plan's speed with the EXEC. As the aircraft turns to join the route, that speed is dropped and the aircraft's own airspeed is held instead. The plan's speed should be flown through such a turn. Only a turn LNAV leads at a waypoint passage should hold an acceleration until the turn ends. Separately, when a hold is left during the climb or the descent, the next target's altitude should be sent. Today the aircraft stays level at the hold's altitude.

Today `FollowTurnsForSpeed` notes every change of `flightplan_state.ActiveWaypointIndex` in `ActiveWaypointSeen` and stamps it in `ActiveWaypointSeenTick`. At a turn's start it checks two things: whether a speed command went out within `kSentJustBefore` of now, and whether the active waypoint changed within that same window. If both hold, it forgets a sent airspeed or Mach above the turn limit. The speed is then held at the turn's, so an acceleration begun just before a waypoint waits for the turn's end. That rule is right for a turn LNAV leads by passing a waypoint.

The cause of the bug is that the index also changes on an EXEC. That happens when the route is executed for the first time (from `kNoWaypoint` to the first leg), and when a modification removed the waypoint flown to. VNAV sends the plan's speed with that change. A few seconds later the aircraft starts turning to join the route. The code takes that turn for a waypoint's turn and forgets the command, so the autopilot ends up on the aircraft's current airspeed. No waypoint led that turn, so nothing justifies holding the speed back.

One option is to keep watching the index and try to tell an EXEC apart from a passage, for example by requiring the index to step up by one. That is fragile. A direct-to, a pilot selecting another waypoint, or an EXEC that happens to land one further on would all be misread. It is better to take a positive signal from the passage itself. I will replace the seen-index pair with a single `WaypointPassedTick`, stamped only when LNAV passes a waypoint. The tick defaults to -1e9, so `just_before` never matches until a passage has actually happened. `FollowTurnsForSpeed` then compares the speed-sent tick with that tick alone. The waypoint passage code has to set `WaypointPassedTick` to `LastTick` when it advances the index, and I still need to check exactly where that happens in `RunWaypointPassage`. The EXEC paths and the pilot's own waypoint selection must leave it untouched. The state comment needs to say so.

The existing test for an acceleration under way as a turn begins simulated a passage by bumping `ActiveWaypointIndex` and restoring it afterwards. It should now start with `WaypointPassedTick` set long before, and stamp it at the current tick in the case where a waypoint is passed. A new test should compare three cases. The first two are a first EXEC and an EXEC without the waypoint flown to, both driven through `ExecutePendingRoute`. The third is LNAV passing W1 with the switch distance greater than the remaining distance. In each case the plan's 280 kt is sent right after the change, then a turn begins three seconds later. The EXEC cases should send no airspeed either in the turn or after it ends. The passage case should send 250 in the turn and 280 once the heading is within the lock. The test should also assert that the active index and `RouteState` come out as expected, so a setup mistake cannot pass silently.

The hold problem is separate. After `HoldFlownLastPass`, with `VnavAltitudeSet` already true and the autopilot holding `HoldLevel`, the next constraint's altitude is probably never resent because VNAV thinks an altitude is already set. The fix probably belongs in the vertical transitions or in `CoupleVnavToAutopilot`. Before changing it I need to look at how the hold's end is recognised there.

The hold test should cover leaving the hold in the climb (hold at 9000, target 14000) and in the descent (hold at 14000, target 9000). After `RunVerticalTransitions` and `CoupleVnavToAutopilot` it should expect exactly one altitude event carrying the target. The hold fix should be placed west of zero and south of the equator, so that any sign mistake in matching the hold fix's position shows up.